Loading a large table into a record set is slow and memory-hungry. Each row is added and then filled field by field, so handlers and observers fire once per value, and a value that fails halfway leaves a half-filled row behind. I want to hand addNew a whole row of values at once. It should either append the complete row, converted to the field types, with a single field-change notification and a single append, or it should raise an error and leave the table untouched. Boolean fields must keep null and empty as they are.

Right now every row lives in 256-row blocks holding one Variant per field, and at() indexes straight into them. To add a row, a caller runs addNew() and then writes each field. Each write notifies observers and then the field-change handlers, which the existing write test already records. In a bulk load that means one full notification round per cell. If a value is refused partway through, a partial row is left in place. Storage is also heavier than it needs to be: a boolean column pays for a whole Variant where one byte of state would do.

I'll probably give addNew an overload that takes a row of values. It converts and checks every value against its field before anything is stored. Only then does it claim the slot, opening a new block if the row needs one, and write the row. After that it sends one append to observers and one change-complete event that lists all the fields. The ordering matters most at a block boundary: with 256 rows already stored, a refused row must not leave an empty block or a bumped row count behind, and checkConsistency should still pass. A row with the wrong number of values is a caller error, so it should give InvalidProcedureCall. I'll also move booleans into per-row flag bytes that map to shared constant values. That only works if null and empty survive a round trip through the flags, so both need their own flag values.

Tests should pin several things down. A boolean field must keep Variant::null() and an empty Variant unchanged. A full row must produce exactly one "append 0" and one handler call that reports 12 fields on row 0, with "false" already converted and a null ValueSet staying null. An overlong name and "maybe" for a boolean must each be refused at row 256 without changing recordCount or breaking consistency. A short row must give InvalidProcedureCall, and none of these failures may reach the handlers.